The window can now open a registry by its connection as well as a file. But the printed report's header names the inventory by QFileInfo's file name, which garbles a connection address and could show its password. It should show the connection, password hidden, as the window does.

In frame(), the report header takes the location string, wraps it in QFileInfo and uses fileName(). For a file on disk that gives its name. For a registry connection it treats the address as a path and keeps only whatever follows the last slash. That is meaningless, and whatever password is written into that part is printed as is. The window title, the "Opening…" and "cancelled" messages, the sheet prompt and titleSection/makeReport all have the same problem. They are moving to a shared shownName(QString) declared next to fromBytes.

I'll pass the location through shownName and keep the HTML escaping. I won't special-case registries here, because one helper keeps the report, the title and the messages consistent. A test should check that a plain file path still yields just the file name. It should also check that a registry address with a password prints the hidden form, escaped, in the header.